The rename-recovery prompts still carry their wording as English literals in the code. These are the button captions Finish, Roll back, Set aside, Later and Remove journal, the warning that the journal could not be removed, and the warning that a rename run is going on in a folder. The rest of the application can be switched to French, so these dialogs stay in English and stand out. The wanted outcome is that every visible recovery text follows the chosen language, the same way the other messages do, with no change to how the dialogs behave.

In the recovery dialog code, each user-visible string is a QStringLiteral typed at the call site. The addButton helper takes a const QString& caption. askForWayOut passes its own caption through and adds a hard-coded "&Later". offerDiscard warns "The journal could not be removed.", and the Busy case of offerRecovery builds "A rename run is going on in the folder %1; wait until it has ended." with the folder's display name. None of this goes through the text tables that the other messages use via text::entry, so switching the language leaves these dialogs in English.

The report code next to this (renamereport) is moving its recovery wording into a recovery table in core/rename/RenameTexts.h, read through text::entry(text::RecoveryTexts, …) with entries such as OneFile, ManyFiles and PlacesElsewhere. The dialog strings belong in that same table. A second table, or a tr() pass only here, would split the recovery wording across two mechanisms. I add entries for FinishButton, RollBackButton, SetAsideButton, LaterButton, RemoveJournalButton, JournalNotRemoved and RunGoingOn, with English and French text for each.

I change the signatures of addButton and askForWayOut to take a text::recovery::Entry instead of a QString. That way no caller can slip a literal back in, and the lookup lives in one place inside addButton. The object names such as "LaterButton" and "SetAsideButton" stay as Latin-1 literals. They are identifiers for tests and must not change with the language. Buttons and roles are left alone. Set Aside is still destructive in the way-out dialog. Later is still the reject, escape and default button there. In the main question, the default is still Finish for an own journal and Later otherwise.

The Busy warning keeps its %1 placeholder, filled by displayName(folderPath), so both language versions of RunGoingOn need exactly one %1. The button entries need to keep their & mnemonics. The French captions need accelerators that don't clash within one box. A box can hold Finish, Roll back, Set aside and Later together when the journal is foreign, so all four need distinct letters. The Set aside and Later captions come from the same table entries in both dialogs, so a missing French entry would show up in both places.

I also check the header: it has to declare the recovery Entry enum and the RecoveryTexts table, and the report file needs the same include. Any existing test that finds a button by its caption text rather than its object name would break under French. Tests should find buttons by object name.

A test should pin down that, with French selected, each recovery button carries the French table entry and keeps its object name. The default and escape buttons should be unchanged. The Busy warning should contain the folder's display name in both languages. Checking the table itself is also worthwhile: every recovery entry should be non-empty in both languages, and RunGoingOn should have its placeholder.